Saving a report can go wrong on a full disk. The save may report success while the old file has already been replaced by an empty one. A save that fails should keep the previous file intact, leave no temporary file behind, and tell the user why it failed.

Today grabarClick hands the report to GrabarInforme, which writes it through QSaveFile and trusts commit(). On Qt 6.4, commit() can return true even when its final flush fails on a full disk, and by then the old report has been swapped for an empty file. The settings record written by Enlace::GrabarIdioma has the same weakness, because it also relies on QSaveFile's commit. I would rather not patch each caller. Instead I will put the careful write in one core routine, EscribirFicheroSeguro, that both use. It writes to a temporary file in the same folder and checks every write and flush before the file takes the old one's place. On any failure it removes the temporary file and returns a reason in Castilian.

In this form, grabarClick only switches to that call and keeps its existing message and early return, so a failed save changes neither the file name nor the help. GrabarInforme goes away, along with its test in the report tests. Coverage should move to a test of the new routine. That test should check that the file is replaced whole and that an empty path, a missing folder or a directory as target all return false with a reason. It should also check that the old contents survive byte for byte and that no temporary file is left in the folder.